Several test files each carry their own hand-written helper for building a test SysEx message, plus their own fake engine ports and fake VST host. The copies are nearly identical but are starting to drift apart. The tests should share one definition so they stay consistent and are easier to maintain.

In this MidiTrack test, LongSysexIsDividedIntoContinuationPacketsThatReadBack builds its message inline. It fills a byte vector of 65536 + 65535 + 10 bytes with i % 128 and then sets the first byte to 0xF0 and the last to 0xF7. That is the same shape the engine and plugin tests build with their own local sysexOf copies. One engine-test copy takes a seed, and another writes an id into bytes one and two, so the copies already differ. I am moving the generator into a shared test-support header, support/midimessages.h, in the testsupport namespace. This test then calls testsupport::sysexOf with the same size.

The shared helper has to give exactly the i % 128 fill when no seed is passed, or this test's data would change. That does not hurt the check, because the test reads back whatever it inserts. The test should still prove that a message longer than two 65536-sized chunks is split into continuation packets and reads back byte for byte. Making the message const is fine, because insertSysex only reads data() and size().